The DXT1, DXT3 and DXT5 decompressors return only a flat byte vector of RGBA pixels. Every caller has to carry the width and height separately and pair them with the bytes again. The Python texture binding, for example, rebuilds the array from the texture's own width and height fields and depends on a comment to argue that those sides are valid. Tests have to pass the width into every pixel lookup. The decompressors should return an RGBA image that knows its own dimensions, so callers can no longer mismatch pixels and sizes.

Right now the templated `decompress<Block>` checks `texture_size_within_limits`, allocates `w * h * 4` zeroed bytes and walks the blocks in row-major order. It returns the vector early when a side is zero or when `block_index` reaches `blocks_available`, and otherwise returns it after the last block. The three public wrappers just forward to it. The width and height the caller passed are dropped once the function returns, so whoever consumes the result has to recover them from somewhere else.

The image header already has an `RgbaImage` type holding a width, a height and a pixel vector, and `to_rgba8` seems to be moving to it as well. So the decompressors should build that type directly. I construct `RgbaImage{width, height, std::vector<std::uint8_t>(w * h * 4)}` at the start and write through `image.pixels.data()`. Every return path hands back the same object, which keeps the current behaviour: blocks past the end of short data stay zero, and a zero side still yields an empty pixel buffer that now carries its dimensions. I store the original `uint32_t` width and height rather than the `size_t` copies so the fields match the declared types. I'm not adding a separate struct return or an out-parameter, because the shared image type is what the rest of the pipeline is converging on.

The size-limit check still returns `std::nullopt` before anything is allocated, so the failure behaviour is unchanged. The header has to include the image header in place of `<vector>`, and the declarations change to match.

Callers need updating too. The DXT tests' `pixel` helper can take the image and read `image.width` itself, and size assertions move to `image.pixels.size()`. The Python binding can take width and height from the returned image instead of casting the texture's fields. I read them before moving `pixels->pixels` out, since reading a field after moving from the object would be fragile. The texture conversion tests compare either whole `RgbaImage` values or just `->pixels`. I should also check any other callers of these decompressors. Tests should pin down that the returned width and height equal the requested ones, including for non-multiple-of-four sizes and zero sides. They should also confirm that truncated data still leaves trailing pixels zero.